A subsession's normal play time (npt) for a frame is wrong when the RTP timestamp wraps past 2^32 after the rtptime that RTP-Info reported for PLAY. The result jumps by roughly 2^32 ticks' worth of seconds. It should also start from the PLAY range's start and be scaled by the PLAY scale. Frames just before the PLAY point should give an npt slightly earlier than the start, not a huge value. Seeking UIs and recorders depend on this being continuous.

The npt for a frame should be the PLAY range start plus the RTP timestamp's distance from RTP-Info's rtptime, divided by the clock rate and multiplied by the scale. The jump of about 2^32 ticks probably comes from subtracting the timestamps as unsigned or widened values without wrap handling, so a frame past the wrap comes out as a huge negative or positive offset. The fix is to take the difference modulo 2^32 and reinterpret it as a signed 32-bit value. Then a frame 90000 ticks past a rtptime near the top of the range counts as one second later. A frame 9000 ticks earlier counts as 0.1 s before the PLAY point instead of wrapping forward. I also need to confirm that getNormalPlayTime actually adds the start stored by setPlayRange and multiplies by the session's scale. That part still needs a look, since the test will pin it down.

A bigger unwrapped counter kept across packets is another option, but it adds state and doesn't fit a call that only gets a FrameTiming. A signed 32-bit delta covers about ±2^31 ticks, which is hours at 90 kHz. That is enough for the span between RTP-Info and a frame.

For the test I build a one-track H264/90000 session from a minimal SDP with an EventLoop, set the PLAY range start to 10.0 with an open end, and set RTP-Info to seq 7 and rtptime 0xffffff00. I expect 11.0 one second past the wrap and 9.9 for a frame 9000 ticks before the rtptime. With scale 2.0, a timestamp 45000 ticks past the rtptime should also give 11.0.